Today each segmented button builds its own inline stylesheet from the current theme's colors when it is created. As a result, the control ignores the app's central style sheet and keeps stale colors if the theme changes later. The joined-row look, with a shared outline, rounded outer ends and a highlighted checked segment, should come from the application style like the other widgets do.

In the SegmentedButtons constructor, currentTheme().scheme is currently read once for all the QPushButtons. Each button then gets a per-widget stylesheet built from that: an outline border, a radius of 8 on the left for the first segment and on the right for the last, no right border except on the last, and secondaryContainer colors when checked. Because the colors are baked in at construction, the theme only applies through these local sheets, which probably won't update on a theme switch. This duplicates what the global style sheet is meant to own, and other widgets are moving the same way, for example the TxRow labels now carrying "rowTitle" and "rowSubtitle" roles.

My plan is to drop the local sheet and the scheme lookup, and instead tag each button with role "segment" and a position property of "first", "last" or "middle". The shared style sheet can then select on these and handle the border, radius and checked colors. I prefer property selectors over keeping per-instance sheets with refreshed colors, because it stays in one place. One edge case is a single-label row: the i == 0 check wins, so that button is marked "first" and only its left side gets rounded unless the rules handle it. The global style sheet also needs matching rules, which I still need to add or check. A test should confirm each button's role and position properties for 1, 2 and 3 labels.